Each parameterised run-test fixture, such as Gleichgewicht and Schliessen, repeats the same run-environment reset, stage-default restore, working folder and environment members. That duplication lets the fixtures drift apart. They should share one common setup and teardown so every run test starts and ends from the same clean state.

Right now Gleichgewicht derives from TestWithParam<const char*>. In SetUp it calls zortest::LaufUmgebungZuruecksetzen. In TearDown it calls zormd::AbschnitteStandard, then zorrun::StufenStandard, then the reset again, and it owns its own WorkingFolder ordner_ and Umgebung umgebung_. Schliessen carries an identical copy of all this. I want that shared lifecycle in one base fixture, zortest::LaufTest in tests/run/run_fixture.h, which probably holds ordner_ and umgebung_ and does the reset and StufenStandard itself. I still need to check that it does.

Since LaufTest is already a ::testing::Test, I can't keep TestWithParam. The fixture derives from LaufTest plus WithParamInterface<const char*>, so GetParam still works. AbschnitteStandard is specific to these fixtures, so it stays in the override, which then chains into LaufTest::TearDown. The order is worth keeping: sections are restored before the base cleanup. That matches the old code, where AbschnitteStandard ran first. The existing parameterised tests should still pass unchanged.